When the log path is a symbolic link to an oversized log file, the size guard deletes the administrator's link and leaves the large file in place. The oversized file the link points to should be removed instead, and the link kept so later runs log through it.

Right now `checkAndClearLog` stats `logPath`. An existing test, `LinkToARegularFileIsFollowed`, suggests that this stat follows links. So a link to a big regular file passes the `S_ISREG` check and the `kLogSizeLimit` comparison. But it then calls `::unlink(logPath)`, which removes the link entry, not the file behind it. The oversized file stays and the administrator's setup is lost. I want the guard to act on the file whose size it just measured. I'll pass the path through `::realpath` and unlink the result. I prefer this to `readlink`, which resolves only one level and returns relative targets that I would have to join to the link's directory myself. `realpath` handles chains and relative links. It returns a `malloc`ed buffer, so I hold it in a `unique_ptr` with `std::free`. If resolution fails, I do nothing. A plain regular file resolves to itself, so it is handled as before.

The test should build a link to a file just over the limit and run the guard. It should check that the link survives and the target is gone, and that a `log` call in the same run does not bring the target back. It should then check that the next run's guard and `log` recreate the target through the link, holding only the new line.